A scenario can only be read from a file path or a file descriptor today. Callers that already hold the scenario's text in memory, such as a Python binding or a test, cannot use it. They want the same size limit, the same checks and the same name-prefixed messages as a file read gives, without writing the text to a file first.

Right now readScenarioFrom reads chunks from the descriptor into a string. It refuses anything over kMaxScenarioBytes with a "larger than %2 bytes, not a scenario" message, then parses the text over base and puts the name in front of any error. Only descriptor and path entry points are declared in the header. I'll split the tail of that function into scenarioFromText, which takes a std::string_view plus a name and a base. readScenarioFrom then calls it once the read is finished. The size refusal moves into a small tooLarge helper so both places give the identical message. The text entry point checks the size again, because text handed in directly never went through the read loop. I could have faked an fd with a pipe, but that is awkward and lets a writer block on a pipe that is full. A plain function for the text path is simpler, and it keeps every message the same.

The header needs <string_view>. The batch code probably builds prepareScenarioText on this, and that code also stops putting "spherion-batch: " in front of messages itself, so its callers need checking. Tests should pin down three things. Text at exactly kMaxScenarioBytes is parsed, while one byte more gives Problem::Invalid with the named message. Parse errors carry "name: ". The descriptor path and the text path give the same result for the same input.